Object groups live in a separate list from the map's tile layers. So the editor cannot order object layers among tile layers, and an object layer that becomes empty is dropped. Deleting the last object from a group erases the group, and the map file does not keep empty groups. Users lose layers they created on purpose, and the order does not survive a round trip. Tile layers and object layers should share one ordered stack, and empty object layers should persist. The undo history, memory accounting and save/load paths should all see that single stack.

Right now this history code treats objects as a list of ObjectGroup held in map.object_groups, next to map.properties. object_bytes sums the group vector's capacity and then each group's objects and their strings. swap_sides exchanges map.object_groups with the step's saved groups. note_objects snapshots the groups once per open step. commit throws that snapshot away when it compares equal to the live groups and properties. All of this assumes objects sit apart from the tile layers.

The map now has one stack of Layer in map.stack that holds both tile and object layers, so the history has to follow it. The obvious alternative is to keep snapshotting only the object layers and leave the tile-layer entries alone. But swapping only part of the stack would mean matching layers up by position, and the order among kinds is exactly what users want kept. Swapping the whole stack vector is simpler and keeps order and empty layers intact on undo and redo. Tile contents stay in map.tiles and are still handled by the cell swaps, so the extra cost is only the stack entries. Those are probably small for tile layers, as long as their objects vectors are empty.

The byte count must now cover each layer's name string as well as its objects. A group's name was not counted before, while object names and types were. Since a Layer carries a name, leaving it out would undercount. The comparison in commit becomes stack equality, and that needs Layer to have an equality operator, which I still need to check. ObjectSide's member becomes stack, and both the map snapshot in Step and the objects side use it.

Elsewhere, delete_object stops erasing an emptied group and place_object finds the first object layer instead of the front group. The loader builds the stack as the tile layers followed by the document's object layers. For tests, I want undo and redo of deleting the last object in an object layer to leave the empty layer in place and in order. A stroke that changes nothing must still leave no object step.